A command-line run reads the kernel's mount table once, and today that read goes through a Qt file object. Setting that object up costs more than the reading itself, which is noticeable for a short-lived tool. Reading the table should be cheaper. It should still read the whole table in one pass, return an empty result when the table cannot be opened or read, and parse exactly as before.

At present readMountTable opens MountTableFile with a QFile, unbuffered and read-only, and hands readAll() to parseMountTable. For a single read in a short command-line run, constructing and opening the QFile is heavier than the read itself. So I plan to open the path directly with ::open, using O_RDONLY | O_CLOEXEC, and let the project's UniqueFd own the descriptor so it closes on every return path. Then I read into a QByteArray in 64 KiB parts, growing the buffer before each ::read and trimming it to what actually arrived. The comment about the kernel file being a consistent snapshot still holds, so reading in large parts keeps the number of reads low.

Several edge cases need care. On EINTR the buffer has to shrink back and the loop retries. Any other negative return gives an empty vector, just as a failed open does. A zero return ends the loop once the size has been trimmed. MountTableFile.data() has to be a null-terminated path, which probably needs a check. The new includes replace QFile. A test should pin down that a table larger than one part is read completely, and that a missing file yields an empty result.